The code here finds where a file name starts within a path using its own scan for separators and drive prefixes. That logic may disagree with how the installer's file commands split a path into folder and name. Path splitting should follow one rule everywhere so the two never drift apart.

Today NameStart scans the path itself. It starts at 2 if the second byte is ':' and the first is non-zero. It then walks with Step, so double-byte lead characters are skipped as a pair, and moves the start past every backslash or '/'. The scan stops at kTextSize - 1 bytes. That is a second copy of the folder/name rule, and the copy in the file commands probably handles the same cases, but nothing keeps the two in step.

I'll make NameStart return the size of FolderOf(path) and include installer/FileCommands.h. I'm assuming FolderOf returns the folder part including its trailing separator, so its length is the name's offset. That needs a check. I also need to confirm that FolderOf treats "X:name" drive prefixes, lead bytes whose second byte is a backslash, and the 511-byte limit the same way the old scan did. If it doesn't, LastDot and other callers shift.

Tests should pin down these inputs: a plain name, "C:name", "a\\b/c", a trailing separator, a double-byte character whose trail byte is 0x5C, and an over-long path.